The library database needs another schema revision, which moves the expected schema version from 2 to 3. The existing tests for concurrent opening still assert version 2. They should check that a freshly opened or upgraded library ends at the new version, still upgrades exactly once, and stays in WAL mode.

The LibraryOpenBeside tests open a library while another process holds the file or opens it at the same time. They then read the result back with RawDatabase. They check PRAGMA user_version, the 'bytes' and 'seconds' columns in 'episodes', and that journal_mode is 'wal'. Both tests hardcode user_version as "2". Once the schema gains a third migration step, a correctly upgraded database reports 3, so these assertions fail even though the behaviour they protect is fine. The migration itself lives in other code that I still need to review.

I'm only changing the expected version to "3". The other checks stay as they are: the column count of 2 for bytes/seconds, the WAL mode, and the comment about a second upgrade run failing on duplicate columns. Those still pin down that concurrent openers don't run the upgrade twice. A separate test for whatever the version 3 step adds probably belongs with the migration tests, not here.